The tests compare `game_state` against bare numbers such as 4, 8, 1 and 13. A reader cannot tell that 4 means the title menu, 8 means playing, 1 means the publisher logo or 13 means the ending. If the numbering ever changes, these assertions silently mean something else. The tests should name the states they expect so that failures read clearly and the checks stay correct when the numbers move.

Right now the hostile-worlds tests assert `values("game_state").back()` equals 4 after a missing level file, a fifo-laden layout or an escaped empty level. They also check that `value(55, "game_state")` is 8 while inside the empty level. Sibling tests do the same: level loading checks 8, 4 and 13, the effect-mixer test checks 1 after start-up, and the placed game-over test expects the sequence {4, 8}. Every one of these numbers duplicates knowledge of the state encoding that lives in the application.

The fix I prefer is to reference named state constants from an app-side header, probably `app/game_states.h`, which I expect to declare `kStateTitleMenu`, `kStatePlaying`, `kStatePublisherLogo` and `kStateEnding`. I would not define local test-only names, because the tests would still drift from the app if the numbering changed. I also would not add comments beside each literal, since comments don't track the code. The names need to convert cleanly to `long long` for the `std::vector<long long>` comparisons and to whatever type `win.game_state` holds. So I need to check that they are plain integer constants and not a scoped enum.

Edge cases are few. The `currentlevel` and `level_sprites` numbers are genuine level numbers and counts, not state codes, so they stay literal. The tests should still pin exactly the same behaviour: returning to the title menu on unreadable levels, playing inside empty levels, the ending at level 11, and the logo after start-up. Only the spelling of the expected values changes. Each touched test file needs the new include.